In the employee picker, pressing Enter to move through the window does not lead to 修改 (btnEditW), the button that opens the chosen employee. For the Enter walk to skip 刷新 and 定位, each has to be tagged one by one. The same per-button tagging is repeated in the company, contact and item pickers, the wizard and the list forms. Enter should lead to the action the window is for, and every other button should be passed over without a tag of its own.

Right now this view hand-tags `btnRefresh` and `btnNodeFind` with the `enterPassesOver` property. That keeps Enter's move-on from landing on a button that reloads the tree or jumps the selection. Other buttons are excluded in other ways: `btnNewEmployee` and `btnNewDepartment` are marked with `MarkOpensWindow`, and probably other rules cover the rest. The edit button `btnEditW`, which is where the walk should end, gets no marking of its own. So the rule is "everything is a stop unless excluded". Every new button needs remembering, and sibling forms (company, contact, item pickers, the wizard, the list manager's tool bar) carry the same comments and property lines.

I'm flipping the rule. Each form names its Enter step with `MarkEnterStep`, presumably declared in wFormEntry.h, and the Enter walk passes over every other button. Here that means marking `btnEditW` and dropping both `enterPassesOver` lines. I keep `MarkOpensWindow` on the two new buttons, and a shorter comment that only describes them. I could have kept the opt-out property and added more tags, but that keeps the same trap for the next button someone adds.

Related changes go in at the same time. The company, contact and item pickers mark their OK or edit button. The authorize forms mark OK or save, and the picker helper marks add then OK. The wizard marks 下一步, and 完成 only on the last page. The list manager drops its tool-bar loop that sets `enterPassesOver`. I still need to check that the focus-walk code actually honours the new marking, and that nothing else still reads `enterPassesOver`. A test should show that Enter from the tree moves focus to `btnEditW`, and never to 刷新, 定位 or the new-employee and new-department buttons, while Tab still reaches all of them.